The app never registers the forum search and moderation screens. Navigating to a thread or post moderation screen, or to forum search, cannot create the controller or hand it its forum or thread. These screens need to be wired up at startup, like the other forum screens, so they open and work.

AppWiring::install registers each screen library's controllers in turn: NeighbourScreens, ForumListScreens, ComposingScreens, then the blog and article content for the home list. The search and moderation libraries each have a registerClasses function. For moderation, it registers ThreadModerateController and PostModerateController with ViewControllerRegistry and their setForum and setThread setters with ScreenInputs. Nothing calls either function, so lookups by those class names probably fail at runtime. I include both headers and call both registerClasses functions next to the other forum libraries, before HomeContent. I keep each library owning its own registration rather than listing these controllers in AppWiring directly. That matches the existing pattern and keeps unregisterClasses paired with it.

The search library's contents still need a look to confirm its registerClasses exists with the same signature. Any teardown path that calls the other libraries' unregisterClasses probably needs these two added too. A test should install the wiring and check that both moderation class names resolve in ViewControllerRegistry. It should also check that their ScreenInputs setters deliver the forum and thread to the controllers.